When a named config file fails to load, the config loader prints an error and exits the process with status 1. Library code should not terminate the program. The loader should report the failure to its caller, with the message "Could not load local pipes config at {path}: {reason}", and the CLI should decide how to print it and whether to stop.

Today `load_config_with_path` resolves the named path and calls `load_config_file`. On failure it writes "ravlo: error: Could not load local pipes config at …" to stderr, flushes, and calls `std::exit(1)`. Callers cannot recover or decide for themselves, and tests need `EXPECT_EXIT` and regex matching on stderr. I'll have the function return `Result<Config>` and send the same text, minus the "ravlo: error: " prefix and the newline, through `fail`. The discovery road never fails, so `load_config` can simply dereference the result and keep returning a plain `Config`. Once nothing prints or exits here, the `<cstdio>` and `<cstdlib>` includes can go.

The CLI side then has to prefix and print the message itself. A small helper in the pipe-tail code can print "ravlo: error: {msg}" to stderr and return nullopt, leaving the exit status to the caller. The header comment must be updated. Tests should assert the exact `.error()` text for a missing file and for a broken JSON file found upward, using the real resolved path. The merge test should call `.value()`.